A HARLUNE_LANGUAGE value that names no language is treated like a wrong --language option, so the program refuses to start. If someone sets the variable badly in a profile, the window never opens when launched from the desktop, and the message saying why is never seen. A bad variable should instead produce a one-line warning, and the program should go on in Chinese. A bad --language option should still be refused.

Today `read` handles a bad --language option and a bad HARLUNE_LANGUAGE the same way. It builds one message, "%1：'%2' 不是可选的语言，请用 zh 或 en", takes the option's name or kVariable as the place, and puts that message in `choice.error`. The language stays Chinese. Anything that checks `error` probably stops there, so a wrong variable in the environment blocks startup. An option is typed on purpose by someone watching a terminal. A variable may have been set long ago and may be read by a launch where no one sees the output.

I'll add a `warning` field to `Choice` next to `error`. `read` will fill `error` only when the option was given. For a bad variable it will fill `warning` with a message that says Chinese is being used. The header comment needs to say which case is refused and which is passed over. Options will need a `languageWarning` field, and whatever prints it still needs a look. An option naming a language still overrides a wrong variable. In the tests, the wrong-variable row becomes a warning. The platform test should check that the window still starts with HARLUNE_LANGUAGE=english and that stderr carries the warning.